If the program is killed in the middle of saving a pupil's file, a stray temporary file can be left in the players folder, and it then probably shows up in the player list as if it were a pupil. Saving should still leave the pupil's file either entirely old or entirely new, but an interrupted save must leave nothing that looks like a pupil, and whatever it leaves should be easy to clear on the next run. Saving through a symbolic link should keep the link, and the file's permissions should survive a save.

Today writeWhole hands the path straight to QSaveFile. It refuses a path that is anything but an ordinary file, writes unbuffered, checks the write count, the flush and an fsync, and only then commits. That gives the all-or-nothing guarantee. The weak spot is the temporary file QSaveFile makes next to the target before renaming it. If the process dies before commit, that file stays in the players folder under a name that is probably read as a pupil. Checking harder cannot fix this, because the leftover comes from a kill, not from an error the code could catch.

So I want the temporary copy somewhere the player list never looks. A folder named "..." beside the file works. No pupil can have that name, and since the list shows no folders, anything inside it stays hidden. StagingFolder creates it with mkdir, accepts EEXIST, and refuses it if the entry turns out to be a plain file or a symbolic link. Its destructor tries rmdir, which only succeeds once the folder is empty. The staged file is still written through QSaveFile with the same count, flush and fsync checks. Then a plain rename moves it over the target. Because the staging folder sits in the target's own directory, that rename stays on one filesystem and replaces the file whole. I also remove any stale staged file of the same name before starting, and remove the staged copy if the rename fails.

Doing my own rename means taking over a few things QSaveFile probably handled when it wrote at the real path. The staged file is brand new, so I copy the existing file's permissions onto it. A write-protected file has to be refused explicitly, because rename would replace it anyway. Symbolic links need the most care: renaming onto the link itself would swap the link for a regular file. replacedFile follows links up to 128 steps, and if it still ends on a link, which would be a loop, it falls back to the original path. The staging folder then goes beside the real file, not beside the link. Error messages keep naming the path the caller gave.

For recovery I add removeLeftovers(folder). It deletes the files, hidden and system ones included, inside the "..." folder, then tries to remove the folder. It does nothing if "..." is missing, is not a directory, or is a link, and it leaves anything other than files alone. The header comment for write has to say that an interrupted save leaves only that folder behind. Whoever opens the players folder at startup still needs a look, so it can call removeLeftovers before listing pupils. A file reached through a link into another directory is staged there instead, and cleanup of the players folder would miss it. I accept that.

I also pull the strerror formatting into systemReason, since mkdir, fsync and rename failures all need it now.

Tests should use a new folderNames helper that lists every entry, hidden ones included and sorted. After a successful save, the folder should hold exactly what it held before, with no "..." left. Putting a file inside "..." and calling removeLeftovers should leave the folder clean. A regular file named "..." should make the save fail with the "n'est pas un dossier" message and leave the pupil file unchanged. Saving through a symbolic link should keep the link and update its target. Permissions should be the same after the save, and a read-only file should be refused.